The sound presenter reads the wave, status and settings of every mixer channel after each batch of commands. With the current interface that takes several calls per channel, and each call takes a lock in the real mixer. Mixers need a way to report all channels at once, consistently, matching the per-channel answers.

Right now the Mixer interface answers per channel: hasWave(), status() and settings(). volume() is just settings().volume. In MixerKernel each call takes lock_, so a full scan takes a lock for every call on every channel. It also means a scan can interleave with the audio thread and show channels from different moments. I want one virtual on Mixer that fills an array of kChannelCount entries, each holding the wave flag, status and Settings. Its default loops over the existing per-channel calls, so any mixer that doesn't override it stays correct.

MixerKernel overrides it under a single lock. For that I'll pull the status logic into a static statusOf(const Control&), so status() and the bulk read share it rather than copying the rule. MemoryMixer fills the array straight from its channels. MirrorMixer forwards to its state_. Tests for both mixers should set up channels in several states (one that ended, one looping with volume, pan and rate changed, one stopped), read them all, and check that every field matches the per-channel calls across the whole range.